The strict UTF-8 check that the update checker uses to vet a downloaded manifest is private to that code and runs its own byte decoder beside the shared one. Other code should be able to use one strict check, and the two decoders should not drift apart.

Today `is_valid_utf8` lives in the update code and walks lead bytes and second-byte ranges by hand to reject overlong forms, surrogates and anything above U+10FFFF. The text module already has `next_code_point`, which decodes one code point and yields U+FFFD for input it cannot decode. I'd rather build the strict check on that decoder in the text module than keep a second decoder that can drift from it. The catch is that a genuine U+FFFD in the input also decodes to U+FFFD. So when the replacement character comes back, I compare the bytes at the start of that code point with EF BF BD and fail only if they differ. A `substr` that runs past the end, as with a cut-off "a\xE2\x82", simply returns fewer bytes and fails the comparison.

The declaration moves from the update header to the text header, and the update code keeps calling the same name through `common/text.h`. The existing positive test moves to the text tests. It should also cover the empty string as valid, and C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, a cut-off sequence and FF as invalid. These cases show whether `next_code_point` really rejects every form the old code rejected.